The 256-column table width limit is defined separately in two TableRenderer source files. The layout check and the auto-fit loop must agree on that limit. Two copies can drift apart, so the limit should live in one place.

Right now this file has its own file-local kMaxColumns of 256 in an anonymous namespace. AutoFitColumns uses it to cap the last column it visits. LayOutTable, in another file, has a separate copy with the same value. That copy decides whether to emit the "table too wide" cell: it does so when x_ plus table_columns_ plus side_depth_ exceeds the limit. If one copy changed and the other did not, auto-fit could stop short of columns the layout wrote. It could also run past the width the layout accepts. I'm making the limit a static constexpr member of TableRenderer in the header, documented as the widest table the layout writes. Both files then read that one name. Both functions are TableRenderer members, so a class constant fits better than a shared free constant in some utility namespace.

The behaviour must stay identical. The value stays 256, and AutoFitColumns keeps its inclusive loop up to the minimum of the sum and the limit. side_variable_columns_ is indexed up to that last column, so its size probably needs a look against the shared constant. A test should pin a table exactly at the limit, which lays out and auto-fits through column 256. It should also pin one column past it, which produces only the too-wide message.